The app keeps two separate symbol helpers in the widgets folder, one named for the import side and one named for the send side. Screens pick between them by which feature they belong to, and this settings screen for destinations and backups uses the import one. The symbols should come from one shared place, so every screen draws them the same way and only one set is maintained.

This settings view draws its symbols through ImportSymbols: the accent-coloured "plus" on the add button, whose icon is set again whenever its ink changes; the "externaldrive" or "folder" label in each row, greyed when the location is not connected; and the "minus.circle.fill" remove button. Import screens such as the backup editor, the summary view and source rows also use ImportSymbols, while send screens use SendSymbols. So there are two helpers for one job, and which one a screen uses depends on where it sits in the code rather than on anything it needs. I am moving everything onto one Symbols helper with the same icon and show calls, taking the same name, colour and size arguments. That keeps the arguments of every icon and show call site untouched, so only the helper's name changes here.

The alternative would be to keep both helpers and forward one to the other. That still leaves two names to pick from, so I prefer a single helper. In this file the change is the include and the three call sites. The same swap is needed in every other file that uses ImportSymbols or SendSymbols, and I still need to check that nothing includes the old headers once they go away. A check afterwards should confirm that the add, drive, folder and remove symbols look the same as before, in both the connected and disconnected tints, and that the add button's icon still follows its ink.